Under X, keys typed quickly while the program's windows change (a dialog closing, say, with a macro or scanner typing 5 ms apart) can be lost. When a window that holds the keyboard focus is unmapped, the window manager gets the focus for a moment, and keys typed then never reach the program. Every typed key should reach the window it is meant for, in the order typed.

Today the hand-over holds a key that no window can take yet, along with every key behind it, and delivers them in order once a window takes keys again. If none does, it gives a held key, at the latest after kHoldBoundMs, to what the window system would have given it. That only covers keys that reach the program. Under X, a window unmapped with the focus leaves the focus to the window manager, and keys typed in that gap go to the manager or to nothing. The hand-over never sees them, so holding and reordering cannot help. I also want the bound to be read as counting from the first key held, for the whole queue behind it. Both the header comment and the constant's comment should say so.

So I am adding a FocusKeeper, owned beside the Handler. When a top-level window of the program is about to go, it first passes the focus to the innermost run's window, else to the one below. The point is that this request goes to the X server in the same stream as the unmap. If the focus still lands on none, on the root, or on the manager's window, the keeper takes it back. It needs an xcb connection, and without one it does nothing. There are also two counters, KeysSeen and FocusPasses. The benchmark can then check that queued keys really go through the hand-over, and that the peer's keys do not. A real X test, with openbox and xdotool, should pin down that no key is lost while windows change.